The end-of-battle code mixes two naming styles for free functions. Entry points such as end_battle, team_totals and contest_file_path are snake_case, but the helpers they call (slotScores, denseRanking, resultLine, signBlank, findInFolder, appendFileAtomically and others) are camelCase. The results, totals and tournament code is harder to read and search as a result. Free functions in this area should follow one snake_case convention, both in declarations and at every call site. Scores, rankings, summary text, countdown labels and file writes must behave exactly as they do now.

The ending code already leans toward snake_case. The functions it exports, such as end_battle, tournament_hand_over, summary_button, multiple_battle_totals, is_tournament_battle and contest_file_path, use that style. Everything it reaches for underneath uses camelCase: the ranking helpers (rankingSpan, walkedValues, denseRanking, competitionRanking), the text builders (resultsHeader, resultLine, endSequenceLines, totalsHeader, totalLine, totalsFooter), and shared utilities like signBlank, roundHalfEven, findInFolder and appendFileAtomically. The file-local helpers in the anonymous namespace (slotsInUse, showCountdown, recordWinners, rankedResultLines, addToBattleTotals) mirror the same split. No behaviour is wrong. The inconsistency is the whole problem.

I want a pure rename of free functions to snake_case, with no logic touched. I'm deliberately not extending it to struct fields (programPath, battleTotal, tournamentNext, resultsBlock), to member functions on the front end (setLabel, messageBox, showsLabels), or to types and constants. Renaming those would spread much wider and mix concerns. The ranking header's own comments, such as the dense versus competition explanation and the walked-values note, stay as they are next to the renamed declarations. mapSnapshot keeps its name in this pass, both at its declaration and at its call in end_battle, so the two stay in agreement. It can be folded in later.

The renames cross files, so the header declarations and every caller have to move together. That covers the ranking header (slot_scores, slot_battle_totals, ranking_span, walked_values, dense_ranking, competition_ranking, result_place_label, total_place_label) and the text header (rule_line, results_header, result_line, snapshot_character, end_sequence_lines, totals_header, total_line, totals_footer). The shared utilities also have callers elsewhere. The tournament file uses find_in_folder, write_file_atomically, read_whole_file, split_lines, short_date_text, short_time_text and sign_blank. The battle loop file uses sign_blank and append_log_line. I'll rename its local helpers in the same sweep. The caption helper becomes show_battle_caption rather than a literal transliteration, because it updates a label through the front end and does not own a window. The utility definitions themselves live in files I still need to open and update. Any remaining camelCase caller will fail to link or compile, which is the check I want.

There are few edge cases, but a couple deserve a look. The anonymous-namespace helpers are internal, so their new names only need to avoid colliding with the public snake_case functions in the same namespace. slots_in_use, show_countdown, record_winners, ranked_result_lines and add_to_battle_totals don't clash with anything I know of, but I should grep for each before committing. In the battle loop file, slot_name and test_end_conditions are similarly local. Overloads are another risk: if any old camelCase name had an overload elsewhere, a missed rename could silently bind to the wrong one. I'll search the project for each old identifier rather than trusting the compiler alone.

Everything observable must stay byte-identical. The countdown still starts from ranking_span's top, still skips when top is not positive, and still steps by round_half_even of value over top times ten. Place lines, totals, the "\r\n"-joined summary, the "Tournament Battle: " prefix and the contest-file append with its message box on failure all keep their current text and order.

Tests should pin exactly that. They should compare results and totals blocks for a fixed set of units, including ties, to confirm that dense ranking (1, 1, 2) and competition ranking (1, 1, 3) are unchanged. They should check the sequence of countdown labels for a known score set, and the contest-file contents after a tournament battle. Existing tests that call the camelCase helpers directly need their names updated. Beyond that, a clean build with no leftover references is the main acceptance signal.